In the Easton arrows window, an answer can be shown or printed beside choices it was not computed for. A Compute that finds no record, hits a missing or damaged chart file, or stops on a partial last record can leave the earlier Compute's rows or its AMO line in the chart window. Those stale lines then appear, on screen and on the printed card, next to the new echo of the choices. The chart window should only ever show, and Print should only ever produce, the answer together with the choices that gave it.

The tests should also stop depending on the order they run in.

Today the Easton tests share one pair of windows. A static `Restart` puts the choices back by hand: it clears the overdraw list index and amount, hides `Image2` and calls `ResetChoices`. That covers only what someone remembered to reset. The chart window, the computed selection and the printer hook all survive from one test to the next. `FirstShowingHasTheStartValues...` even says it works only because it runs first. I want every test to start from windows made afresh. So `Restart` becomes an instance method that reruns `WorkingWindowTest::SetUp()` and then clicks the main window's Easton button. The per-test `Restart()` calls go, because the fixture's own setup already does that work. The wood tests get the same treatment, and `FirstShowingHasTheStartValues` in both test files now holds no matter the order.

The real defect is in what the chart window keeps after a later Compute. The old outcome test hid the result window first and then accepted leftovers as correct. It expected that "no record" keeps AMO "310". The partial-record test likewise expected `LAmo` to still read `earlierAmo`. Those old AMO lines belong to the earlier choices, so the expectations themselves are wrong. After a partial last record, `LAmo` should be empty, and it should be empty after "no record" too. After a missing QUILLMAR.DA2 the rows go but the AMO line for 310 stays, since that line still matches the choices. After a missing DA3 the rows stay and the AMO line goes. For both files missing, and for a damaged DA2 whose only record is key 2310, reached with a 24-inch arrow, the rows and the AMO line both go.

I'm rewriting the outcome test around one rule instead of a set of file flags. Each case starts from a Compute that found everything and leaves the chart window open. It then runs a `std::function` step: change the choices, delete a chart, or write a damaged one. After that it optionally computes again. This also covers the case the old test never had: changing choices with no new Compute. There the echo must stay at 28" and the rows and AMO must stay, because they still sit beside the choices that produced them.

Checking the screen alone isn't enough, because the fault also reaches paper. So each case presses `BPrint` through a recording printer. It maps every text to a slot (Y over a fiftieth of the page height) and a column (X in steps of 300 from the margin). Slot 5 must carry the arrow length and slot 6 "Recurve or Longbow". Slots 16 to 22, columns 1 to 3, must equal the on-screen chart rows. Slot 23 must carry the same AMO line as the screen. The old asserts on `ComputedSelection` go away, because the printed card now shows the same thing directly.

There are edge cases to get right. The "no record" case still uses a 23" arrow, a key no record holds, so its echo must read 23". In the damaged-DA2 case the box is the general "QUILLMAR32" report, and no chart-shown state is recorded for it, probably because that report is not a plain message dialog. Each case needs `SCOPED_TRACE` rather than a message on every assert. The case tables switch to named fields with a `What` description so each case reads as a sentence.

To tidy up, the printer, the message sink and the help recorder move to scoped overrides (`ScopedRecordingPrinter`, `ScopedOverride<ShownRecorder>`, `help_->`). That way a failing assert can't leave a swapped printer in place for the next test, which the old manual `SetPrinter` restore could. The tests also need the `<functional>` and `<map>` headers.